The GL call counter used by the OpenGL-device benchmarks only reports how many calls a frame makes, in total and per entry point. It gives no way to tell when a frame's drawing actually begins. Benchmarks want that moment so they can time the drawing part of a frame on its own, apart from the setup work before it.

Today each wrapped entry point in the Counted template bumps gl_calls and its own EntryCount, then forwards to the real function. There is no timing anywhere. The first GL call a frame makes is a good marker for where its drawing starts, and the wrapper is the one place that sees every counted call. So I am adding a one-shot request there. A benchmark raises an inline flag, stamp_next_call, and the next counted call clears the flag and records steady_clock::now() into stamped before calling the real function.

I prefer this to timing from the benchmark's side, which can't tell where drawing begins inside the device. It is also better than stamping every call, which would put a clock read in the hot path. With the one-shot flag, a call that isn't requested costs only a branch. Edge cases: if the flag is set and no GL call follows, stamped keeps its old value, so callers should probably check that the flag was cleared. Wrapping twice would stamp in the outer wrapper, a few nanoseconds early, which is fine. This is single-threaded use with plain globals. The header comment needs a line on the new behaviour, and benchmarks that want the timing still need updating. A test should check that only the first call after setting the flag stamps and that the flag resets.